Every slot sent during a pipelined write run is handed to a brand-new thread, so a run with many slots creates and tears down a thread per slot. The sends for a whole run should instead go through one long-lived background thread, one slot at a time. Rejected slots must still surface their error the same way, and destroying an executor must stop that thread cleanly.

Right now each executor's Launch, both TBatchOperateExecutor and TLoaderExecutor, sets m_sent from std::async with launch::async. That means a fresh thread for every slot. I want one worker thread per executor that lives for the run. I'll give the base class a protected Send that wraps the job in a packaged_task, takes its future into m_sent, and hands the task over under a mutex. The thread starts on the first Send and is woken by a condition variable after that. Launch implementations then call Send instead of std::async, so WaitForWorker, Settle and Flush can keep waiting on m_sent unchanged. An exception thrown by a rejected job still reaches whoever reads m_sent, because the packaged_task stores it.

There is only one job slot, so Send assumes the previous job has been taken or settled. I should confirm that every Launch comes after the prior m_sent has been waited on. The destructor has to set m_stop, notify and join, and return at once if no thread was ever started. The worker checks for a pending job before it checks m_stop, so a queued job still runs. A future from packaged_task does not block in its destructor the way an async one does, and the join happens in the base destructor. So I need to check that the derived classes wait for the worker before their queries and columns are destroyed. Tests should cover these cases: all slots in a run execute on the same thread; a rejected slot still throws from Flush; destroying an executor that never sent anything does not hang; destroying one with a send in flight joins cleanly.